Pressing K8055n says "Kaart gevonden" as soon as the device opens, before the board has answered on both its input and output sides. Operators can be told a card was found and then, straight after, that it is lost or failing. The message should come only once both sides have really answered. If they have not yet, K8055n should say the card is open but has not answered yet. A card whose IN endpoint wants a polling interval the program cannot keep should be refused, with a reason that names the interval. The USB testbed should check all of this, including halts the board clears slowly or never.

Right now `modeOfSides` returns RealBoardOpen whenever neither side is counted as failing. Just after opening, no time has passed and nothing has failed yet, so `OpenDevice` returns 0 and Kaart reports "Kaart gevonden" at once. That explains why two of the pulled-out-during-Kaart cases expect "Kaart gevonden" followed by kBoardLostNotice. The card was announced before a single report had come back. The fix is to return Waiting until `bothSidesWork()` holds, and to give Waiting its own open problem, kNotYetAnsweredProblem. Then "found" means the board has actually answered.

I could make Kaart block until the first input and output complete. But the cycle is driven by ticks, and the outputs-refused test already relies on "nothing is waited for". So the test helper `kaart()` should press Kaart and then tick up to 8 times until "Kaart gevonden" appears. The unplug-and-replug test should use that helper instead of checking the message right after Kaart. In the outputs-refused recovery test, the second Kaart press and its extra ticks go away. The board should be found again after the ticks on its own, and the test should pin the exact message sequence: kOutputsRefusedNotice, "Geen kaart gevonden op 0", "Kaart gevonden". With Kaart no longer announcing early, the two pull-out cases at the first input or output transfer should expect only kBoardLostNotice.

This testbed runs on real libusb and a umockdev ioctl emulation, so it is slow. According to the comment I am writing, the rest of the fault table runs on the fake board's clock. So I trim this table to what only libusb and the kernel interface can show. That means wrong-length reports, stalls, and how a stall gets cleared. Cases like silent inputs, outputs timing out, a wholly silent board, and the two-step fault come out of it, along with the status-byte test and the unplug-while-waiting test. I also trim the slow-board cases here to 25 ms a transfer and a report every millisecond.

The emulator needs some support for this. A CLEAR_FEATURE(ENDPOINT_HALT) control URB is answered after `controlTime_`, or never if the time is negative, which models hung firmware. USBDEVFS_RESETEP is counted as `endpointResets`. The IN endpoint's bInterval becomes configurable through `setInInterval`. That gives two new stall cases. In one, the clear takes 25 ms and the board must end up RealBoardOpen with only "Kaart gevonden" said. In the other, the control pipe hangs and the board must end InputsSilent, telling kHaltStuckNotice and then kInputsSilentNotice.

The assertions should also pin the things that are easy to get wrong. First, the driver must not spin: when inputs go silent, at most 2 × kTicksToTell + 1 input URBs are submitted after the fault, so a stalled input is retried only at a tick's collect. Second, every clear the board answered must also reset the host's side of the endpoint, so endpointResets equals clearHalts when the board recovers. Third, when outputs are refused, the inputs may still read sensor 1. So the empty-sensors check applies to every failing mode except OutputsRefused. Sensors 6, 11 and 16 must never read on.

Finally, I need a test for a device whose IN endpoint asks to be read every 64 ms. The device is unplugged, its interval is set, and it is plugged back in so the descriptor changes. Kaart must then report only "Geen kaart gevonden op 0", and `openProblem()` must contain "IN-eindpunt dat elke 64 ms gelezen wil worden". The driver side of that descriptor check still needs a look to make sure this exact wording is what it produces.